Setting the monitor up for a given kind of device on the command line means typing the ping message, the expected reply, both ports and the mode separately, and it is easy to get one wrong. I want one option, `--preset NAME`, that fills all of those for a known device kind. `--preset list` should print every preset and what it sets, then exit successfully. Any other option given alongside a preset should override that preset's field. An unknown name should be refused with a message that lists the valid names.

Today the CommandLine struct registers one option per setting (target, target port, receive port, ping, reply, interval, alarm, and the mode flags). The options() step turns these into a CliOptions, and CliOptions::applyTo writes each given value into Settings through the small assign lambda. Nothing groups fields together, so choosing a device kind means spelling out every field by hand. The project probably already has a device-preset table in monitor (devicePresets, findDevicePreset, applyDevicePreset). If so, the command line only needs to expose it, but I should confirm those helpers exist and what they write.

I plan to add a `--preset` string option and register it first so it heads the help. Its description goes in describe() with the others. Unlike the others it has no "(now: …)" part, because a preset is not a stored setting. In options(), a given preset is resolved with findDevicePreset, and the resulting pointer is stored in result.preset. CliOptions therefore needs a preset pointer member that defaults to null; that change lives in the header. A null lookup throws BadValue. The message lists the known names, each followed by ", ", and ends with "or list, not" plus the quoted input. That keeps the existing one-line refusal style and exit code 2.

Ordering is the key point in applyTo. The preset must be applied before any of the individual assigns, so that an explicit `--target-port` beside the preset wins regardless of where it appears on the command line. The alternative is to expand the preset into the individual optionals at parse time. That would force me to decide what "given" means for a field the user did not type, and it would duplicate what applyDevicePreset already knows about the mode. Applying the whole preset and then overlaying the explicit options is simpler. Fields the preset does not touch, such as targetIP, keep their stored values. Whether the preset overrides passive and listenOnPingPort depends on applyDevicePreset, but the test expects passive to become false for audio-server.

`--preset list` is a request to print, not a setting, so I handle it right after CLI11 parses and before options() runs. It prints presetList() to out and returns no options with exit code 0. Checking presetOption->count() together with preset == "list" means a stray "list" in some other option is not caught by this. presetList pads each name into an 18-wide column. The padding is 18 minus the name length, capped at 17, so there is always at least one space even for a long name. After the title it prints an indented line with the ping, the quoted reply, both ports, and then "passive", "answers to the ping's port", or nothing. That relies on the preset fields being printable with <<, and <algorithm> and <sstream> may need including.

Edge cases: "list" given together with other options still just lists and exits. An empty preset string is simply an unknown name and is refused. A preset name that happens to match something else is not an issue, because only "list" is special.

The test should pin down several things. With `--target-port 57111 --preset audio-server`, the preset fills ping and reply, the explicit port wins, the stored targetIP survives, and the mode flags follow the preset. matchingDevicePreset should then return null, and it should match again once the port is set back. The listing should exit 0 with no options and contain each preset's name followed by a space and each title followed by a newline. An unknown name should exit 2 with an error that starts with the first name in the list.